When a lithocomponent in a cell sorbs by a BET isotherm, the root bracket for the dissolved concentration can be pushed past the isotherm's saturation concentration. Beyond that point the balance turns negative again, so the bracket can be wrong and the solve can fail or land on a spurious root. This happens most easily when the whole total, taken as dissolved, would lie above saturation. Every total should instead resolve to its true root, below the saturation concentration.

Right now upper_bracket starts at the amount over the smallest isotherm value at 1 among the present lithocomponents. It then keeps doubling x2, up to kWidenings times, while balance stays negative. That works for isotherms that rise monotonically without limit. A BET form with K1, K2, K3 all above 0 is different: it goes to infinity as c approaches K3 and is negative past it. When the first guess or a doubling crosses K3, the balance there can be negative again, so the loop keeps widening into nonsense. Or it stops with a bracket that does not hold the physical root.

I'll use iso_pole to take the smallest pole over the lithocomponents with f_lith above 0, and clamp the first guess and every doubling with below_pole. Just under the pole the sorbed amount is as large as the isotherm gets, so the balance there is positive for any finite total, and the root is bracketed. The loop also stops once x2 is no longer below the pole. A plain cap at K3 would evaluate the isotherm at its singularity, which is why the clamp goes to the next representable number below. Isotherms without a pole give infinity, which leaves the current behaviour unchanged. The analogous pole helpers for micelles and surfactant sorption need the same treatment in their bracket code. A test should pick c* below K3, including c* within 1e-6 of K3, and form the total so that total/por lies above K3. It should then check that the solver returns c* for the sorbed, micellar and surfactant cases.